After a double click on DPbar, the pipe report still labels DP and DPbar with their per-metre units, even though those fields now hold the drop over the whole straight length. The report should show Pa and bar for these fields and warn the reader in both languages. Otherwise the printed figures are misleading.

The report builds its rows from the text fields and attaches each field's usual unit. DP therefore keeps a per-metre unit such as kPa/m. A double click on DPbar writes the drop over the whole straight length into those same two fields, and the report has no way of knowing this. I can recognise that state from the values alone. In the per-metre state DP/DPbar is 100, and after the double click it is 100000. So I check that both values are present and positive and that their ratio is 1e5 within a relative tolerance of 1e-6. I then switch the units to Pa and bar and add a warning. This avoids inventing a flag that would have to be kept in step with the window.

The bilingual warning text lives alongside the other palabras, with a matching extern declaration in the header. A test should take the example case through PerdidaTramoTotal and check that DP and DPbar come out in Pa and bar with exactly one warning. It should then run CalcularTuberia again and confirm the per-metre unit returns and the warning disappears.